When F1 is pressed in the patient field (Text15), the picker list is built by reading every row of the Paciensek table and formatting it into a string before the list appears. On a large patient database this causes a long pause and uses a lot of memory. The list should open quickly and load rows as the user scrolls, whatever the size of the table. Double-clicking an entry should still put the chosen patient into the target field. No entry should be preselected when the list opens, and the list should start at the top.

Right now `m_list7` is a `QListWidget`. `fillList` clears it and calls `addItems` with a `QStringList`. For the patient picker that list comes from `lumaddata::patientListEntries()`, which runs a single `SELECT TAJ, Neve, Irszam, City, Cim FROM Paciensek ORDER BY rowid` and builds one string for every row. The whole cost is paid before the frame is usable. The other pickers pass small code lists, so they don't have the problem.

My fix is to make `m_list7` a `QListView` backed by a model. The patient case gets a model that reads rows in pages, so the view only asks for the rows it is showing. The code-table model already pages rows by rowid, and I'm moving that paging logic into a shared `PagedModel`. The patient model can then be a thin `QAbstractListModel` that formats its five columns into the same "TAJ - Name: zip - city, address" text as before. I considered keeping `QListWidget` and filling it lazily. That is awkward, and item widgets still allocate one object per row, so a real model is the better fit.

`fillList` will gain an overload that takes a `QAbstractItemModel*`. The `QStringList` version becomes a wrapper that builds a `QStringListModel` parented to the list. Every call swaps in a new model, so I have to `deleteLater` the old one. I can't delete it directly, because the view may still be touching it during the switch. `QListWidget::clear()` used to reset the selection; a new model won't do that for me. So I'll set the current index to invalid and scroll to the top, which keeps "nothing highlighted until picked". `List7_DblClick` now reads `currentIndex()` and checks `selectionModel()->isSelected`, which matches the old `currentItem()`/`isSelected()` test. The connection changes from `itemDoubleClicked` to `QListView::doubleClicked`. In the header, the forward declarations and the member type change to match.

`guarded` used to fall back to an empty list. It now falls back to `nullptr`, and in that case I pass an empty `QStringListModel` so the frame still opens. A test should check that the patient picker's row count equals the table's row count, and that a row beyond the first page formats correctly. It should also check that repeated F1 presses don't leak models, and that double-clicking with no selection passes an empty entry to `codes::valasztas`.